The image fuzz harness only exercises the bitmap, PNG and JPEG readers, picked by signature, plus the surface loading entry. Icon/cursor detection and TGA and icon reading now exist or are being added, and nothing fuzzes them. The harness should cover these paths too. It should also check that a successfully read TGA survives a write-and-reread pixel for pixel, alpha included. A directly read icon should always report a hot spot inside the image and carry alpha. Without this, crashes and silent corruption in these readers go unnoticed.

Today the harness wraps each reader in a try block and tolerates only FormatError and QuboError; anything else counts as a fault. Detection now reads a longer signature and falls back to an icon-directory check, and ReadImage routes icons and cursors to ReadIcon. So the signature-driven part already reaches icons once the harness feeds bytes through detection. TGA has no signature, though, and the direct icon read skips the stricter directory detection. Both need their own direct calls in their own try blocks, so that one reader's exception does not skip the next.

For TGA a crash check alone is weak, so I'll add a round trip. Read the bytes, and if the surface is small, write with WriteTga (passing true for the third argument), rewind, and read it back. Then abort if width, height or the presence of alpha differ, or if any pixel or alpha pixel differs. The cap is width times height at most 1 << 16, computed in int64_t so the product can't overflow. It keeps the per-pixel loop cheap for large claimed dimensions. Comparing through GetPixel avoids depending on stride or padding in the written file.

For the direct icon read I pass a TIconHotSpot and check its invariants. The hot spot must not be negative, must be below Width() and Height(), and Alpha() must be set. This probably means ReadIcon has to clamp or default the hot spot for icons and always build an alpha plane; that still needs a look. std::abort needs <cstdlib>. The file header comment should describe the wider coverage.